The processor's parameter state has a timer that runs on the message thread. When the processor is built or destroyed on another thread, that timer's callback can run at the same time as the state is being set up or torn down. This can crash or corrupt memory. The callback should never overlap with building or freeing the state.

Today the constructor builds `parameters`, and as it comes up its timer can start firing on the message thread. Nothing keeps that callback from running while the constructor on another thread is still building the state. On the way out, the destructor resets `controller` and then lets the members go. Stopping the timer does not wait for a callback that is already in progress, so the callback can still be touching the state while it is freed. The cause is that nothing orders the message thread against the thread that builds or destroys the processor.

I'll add a `MessageThreadExclusion` member declared first in the class, so it is built before `parameters` and destroyed after every other member. It is held from construction until the parameter state is whole. The constructor then calls `release()` right after the initialiser list. The destructor calls `hold()` before anything else, which waits for the message thread and keeps it out of its callbacks until the members are gone. I choose this over simply stopping the timer, because stopping it does not wait for a running callback. How the exclusion avoids deadlocking when construction or destruction happens on the message thread itself still needs a look. A test should drive construction and destruction off the message thread while the timer fires, and check that no callback overlaps either one.